The test suite has piled up cases that assert the same behaviour more than once: the End key's landing spot, undo/redo bookkeeping, picture fitting, number parsing and the typing tests. Duplicates make a single behaviour change break several tests at once and make the suite harder to read. I want the overlapping cases trimmed so that each behaviour is pinned down in one clear place, with test names that say what they check.

In this typing test file, two tests use End. TwoByteKeyAtTheLastCellNeverReachesTheToolbarLine presses End, then Ins. It expects a CHR$(0) at row 33, column 90, the cursor at row 34, column 1, and the toolbar cell at row 35 still with attribute 0x70. HomeEndAndUpAtTheTopOfTheFirstPage first checks that End lands at row 34, column 90, and only then tests Home and Up. That first check is a side assertion that does not fit the test's name. The last-cell scrolling test just above already drives the bottom-right cell and reads the toolbar text on row 35. I still need to confirm that the End landing spot and the toolbar-attribute check are asserted somewhere else before I drop them.

So I delete the two-byte-key test, cut the End part from the Home/Up test and rename that test UpAtTheTopOfTheFirstPageDoesNothing, which is all it checks now. I do the same pruning in the sibling suites. In the undo command tests, the page-move test goes. In the delete-row test, the undo replay goes but the column-not-1 case stays. The UndoHistory tests for the 21-picture cap, redo and Clear go, but the full-redo-stack case stays. The same-size FitPicture case goes, and so do the extra Val inputs. Each kept test must still pin down its own edge case. For every deleted assertion I should point to where the behaviour is still checked, or keep it.